The window dump that tests and reviewers read for each screen leaves too much out. It lists named widgets and a grid's rows, but not the window title, tool tips, group box titles, or the contents of unnamed lists and trees. That matters most for Qt's own dialogs, which name few of their widgets. For data grids, it cannot tell whether a cell's text fits its column, whether a horizontal scroll bar appears, or which field is selected. The dump should capture all of that, so that clipped columns and missing texts can be caught from it.

Today the dump writes each shown widget by name, with its enabled state and its text from TextOf, and then "end" with the dump count. DumpGrid writes a "grid" line holding the grid's name, its row count and the current row. It follows with column and row geometry. Nothing says whether a cell's text is cut off, whether the grid scrolls sideways, or which field the cursor is on. The grid is starting to size columns from their content and to stretch columns to share the width, so I want the dump to show whether that works. Text in unnamed widgets never appears at all.

For the grid, I extend the "grid" line with two more values. One is a 1 or 0 for whether horizontalScrollBar() is visible. The other is the name of SelectedField(), or "-" when there is none, because the pointer can be null. Then, for each visible row already walked, I write one "cell" line per column. I skip columns the grid hides and positions where FieldAt returns null. Each line carries the row, the field name, a whole flag and the display text. To judge "whole", I compare the font's horizontalAdvance of the DisplayRole text plus the item view margins against columnWidth. I take the margins as twice (PM_FocusFrameHMargin + 1), which is probably what the default delegate reserves. I could copy the grid's own padding constant from its content-width code instead, but asking the style keeps the check independent of the grid's arithmetic. A check that reuses the grid's own numbers could never catch them being wrong.

For the other texts I add a second pass after the named widgets, run over every visible descendant, named or not. The window title comes first. Then, for each widget, its TextOf, its tool tip and, for a QGroupBox, its title. Each goes out as a "text" line keyed by the object name, or by the class name when the widget has none. Blank strings are dropped so empty tool tips add no noise.

Item views need the most care. A QHeaderView is itself an item view, so I skip it and read header titles through the view that owns it. TDBGrid is skipped because it already has its own lines. For trees and tables I honour isColumnHidden. For a QListView only modelColumn() is shown, and any other view falls back to column 0. I emit the horizontal header title only when a header exists and is visible, since tree headers are often hidden. Rows start at the view's rootIndex, because file dialogs point their views deep into a larger model. I cap the rows at 50 so a big directory or pick list cannot flood the dump.

This needs the QGroupBox, QHeaderView, QListView, QScrollBar, QStyle and QTreeView includes, plus <algorithm> for std::min. QTableView probably comes in through the grid's header already; that still needs a look. The dump format grows new line kinds and wider "grid" lines. Any reader that parses "grid" lines by field count needs checking.

The tests that go with this should cover the grid side. Content-sized columns must be wider than their widest masked sample. Stretched columns must fill the viewport exactly after a resize, with the name column wider than the e-mail one. A dump taken at that size should then show every cell whole and no horizontal scroll bar.